When someone tries to connect to a serial port that another program already holds, the status bar does not say who holds it, so the user is left guessing which program to close. The message should read "Could not open <name>: the port is in use by <program> (pid <n>)", using the name the user chose. This should hold even when that name is a symlink to the device, and the port must stay closed.

Existing failures already get specific status text: permission denied names the port and the dialout group. For a busy port the text probably gives no holder. I want the exact wording "Could not open %1: the port is in use by %2 %3", where %1 is the name the user selected, %2 the holder's program name and %3 "(pid N)". Finding the holder means comparing device identities, not path strings. A user can reach the device through a symlink, so I resolve the chosen name to the real device before comparing it against what other processes have open. I still print the name the user typed, not the resolved path, so the message matches what they see in the selector. How the busy state is detected and how the holder is looked up still needs a look in the connection code.

The test opens two LinkScope windows on one pseudo-terminal in a single process. The first connects and shows "Disconnect". The second selects either the slave path or a symlink to it in a temporary folder, and presses Connect. The second window must keep the caption "Connect" with its port not open. The message must compare exactly, naming tst_connection and QCoreApplication::applicationPid(), so the process-name lookup must give that bare program name. In the same spirit, the port-loss test stops checking for "Lost" and pins the full hang-up text.